Today the shutdown action behaves exactly like power off: both ask the session manager to power the machine off. A shutdown request should halt the system instead, through the session manager's halt call, so that the two actions stay distinct. The tests should expect a halt for shutdown and no longer accept a power-off.

At present `TSuShutdown::Execute` lets `aatPowerOff` and `aatShutdown` fall through to the same `TSessionAction::PowerOff`. The request layer only knows PowerOff, Reboot, Suspend, Hibernate and log-off. So shutdown ends up as a logind `PowerOff` call, and the test encodes this: it expects "PowerOff True" for both actions. The fix is to give shutdown its own session action and map it to the login manager's `Halt` method, passing the same `interactive` flag as the other calls. I prefer this over tweaking the existing PowerOff path, because each action should map to exactly one logind method.

In the test, the mock login manager the fixture starts probably does not provide `Halt`. Without it the call would fail, not be recorded. So after waiting for the bus name, I add the method through `org.freedesktop.DBus.Mock.AddMethod` with a boolean argument and an empty body, and fold its success into `ready_`. The case table then expects "Halt True" for `aatShutdown`, while `aatPowerOff` still expects "PowerOff True". This pins down that the two are now distinct.